Callers walking a catalog stream pay to have every matching entry's name, date and size built, even entries of a type they only skip past. A reader that passes over one type of entry should get just that entry's type, so scanning runs cheaper.

Today VCatalogStream::Read finds the next entry that matches the pattern and option, then always calls Fetch(e, entry) to fill in the caller's VCatalogEntry before counting it in g_entriesRead. A caller that only wants to know "this is a type I skip" still pays for Fetch building the name and the other fields. I'll add an overload that takes the type code to leave nameless. When e.type equals it, only entry.m_type is set, and the name, date and size keep whatever they held before. The existing signature forwards with -1. I'm assuming no real type code is -1, which still needs a check against how e.type is stored.

I'd rather not add a flag on the stream or change Fetch itself. Keeping it per call leaves the old callers untouched, and matching, option handling and the g_entriesRead count stay exactly as they are. Callers that want the faster path have to be updated, and they must not read stale name fields for that type. A test should cover three things. For the chosen type, m_type is set and the earlier name, date and size are left as they were. Other types are still filled in fully. The entry count is the same either way.